Saving an image can't be cancelled once it starts. Loading already gives up quickly when the caller asks it to stop, but writing a large picture as BMP, GIF, PNG or JPEG runs to the end no matter what. Batch jobs and the viewer need a stop request to end an in-progress save promptly as well, the same way they can end a decode.

Right now WriteBitmapAs takes only the file, bitmap and format code, and it uses the code to pick WriteBmpTo, WriteGifTo, WritePngTo or WriteJpegTo, passing on the file and bitmap. None of these can see a stop request. The stop machinery, ThrowIfStopRequested and StopPoll, only accepts a DecodeOptions, so the encoders couldn't use it even if they wanted to. I plan to make those helpers take a plain std::function<bool()>. An empty function must count as "never stop", which is why the check tests it before calling it. The decode path then passes options.stopRequested, and DecodeFile's early check becomes ThrowIfStopRequested(options.stopRequested). The error text becomes kStopped rather than kDecodeStopped, since it now covers both directions.

I'm adding a stopRequested parameter to WriteBitmapAs and passing it on to each encoder. For JPEG it goes after the quality argument. The declaration defaults it to {}, so existing callers keep compiling and keep their current behaviour. The batch ImageWriter alias also gains this parameter, and the other encoder signatures need to change to match. Tests should check that a save whose stop function returns true throws ImageError(kStopped) in every format, and that an empty function still writes the file as it does today.